The public constraints header exposes the full definition of the row-support record: the shared matrix, the per-row position vectors, the `describes` check, and two helpers on `LinearConstraints`. That is internal bookkeeping in a public type. The appended-rows builder also assembles these records inline, so the layout rules live in one ad hoc place and cannot be tested alone. The record should become an internal detail, with public headers seeing only an opaque pointer. Building and reading the record should have one internal home that can be tested directly.

Today `RowSupportRecord` is fully defined in the public header. It holds a `Matrix` that shares values with the constraint rows, plus a `rows` vector of per-row nonzero positions. `LinearConstraints` exposes `supports_known()` and `known_support(i)`, which check `describes(matrix)` so a record only counts while it still shares values with the rows. `RowsBuilder::appended_to` creates a record by hand. It copies the block's rows when the block's record holds, or else uses an empty entry per row, resizes to the new row count, and moves in the new rows' supports. So the layout logic is inline and public code can reach it.

My plan is to forward-declare `RowSupportRecord` in the public header. `LinearConstraints` keeps the `shared_ptr` member so the record still travels with the block. `operator==` still compares only matrix and rhs. I drop the two accessors. The definition moves to an internal `known_supports.hpp`, which also gets a `record_supports(matrix, lead, block, added)` helper laying out lead rows as unknown, then the block's rows as its record knows them, then the added rows. That keeps the alias-based validity check in one place, rather than each reader calling `describes`. Callers that used `known_support` or `supports_known` must switch to the internal `known_supports(problem)` or similar. The builder, the data-column code and tests include the new header. `ReducedColumns::of_data` seems to drop its extra pointer argument.

A test should build a block whose record knows one row, then join it under a lead row with one added row. It should check that `known_supports` yields empty, the block's positions, empty, and the added positions. After writing into the joined matrix, every row should come back as empty, since the copy-on-write breaks the shared values.